The world view can only be driven through the abstract view-document interface, and fakes are the only thing that implements it. The real world document therefore can't feed the view or render into it. It should be attached to a live view so that loading, scrolling, palette, rendering and the selected object all work against actual game data.

Today IViewDocument declares what the view model needs: whether a world is loaded, the current plane's geometry as a ViewPlane, setting the plane origin, setting view rects, the palette, rendering, and the selected object as a ViewObjectBox. Only test fakes implement it. I want a small final adapter that holds a CWorldDoc reference and translates each call. I'm putting it beside the interface rather than making CWorldDoc inherit it, so the document stays free of view types. Forward-declaring CWorldDoc keeps this header light, and the implementation pulls in the world headers.

There are edge cases to handle. With no current plane, the adapter returns nullopt and SetPlaneOrigin does nothing. A palette that isn't created yet should come back as null. A selected object without an image gets zero offsets. The view also needs an attach path that owns the adapter and registers the model as the document's viewport. When the view is destroyed it must unregister, but only if it is still the registered one. Tests should cover the null-plane and missing-image cases, plus command routing through the view's command table.